On the portable data logger screen, "Save" stays available after a block has been saved. The same block can be written to the file more than once. "Confirm =>" also stays offered after the more-data answer has been taken. Once a block is saved, its "Save" should not be offered again, and a used "Confirm =>" should not be either, so the file holds each block exactly once. When the logger's next activity starts on its opening page, its new block must still be savable with its own "Save".

Today, on the portable logger form, clicking cmdSave appends the block under the group line. Nothing stops a second click, and the older portable test even expected two saves to give the block twice. cmdMoreData also remains usable after the answer is confirmed. So a person who goes back and forth between the question and the options can offer the same block to the file again. The problem is the buttons' state after use: they stay usable once their work is done.

The fix is to make cmdSave unusable once it has written the block and to make cmdMoreData unusable once it has been used. Both must come back when the next block starts, or the next activity could never be saved. That reset is the edge case to watch. Values typed over the results grid after a save must not change what the file holds. Probably the grid is locked once saved, and the portable unit test's "saved, then typed over" case covers that. Deduplicating lines in the written file would be the wrong layer. It is the button being offered again that is wrong.

In this road test I count occurrences of "Data Line Count," in the batch. I need a small substring-count helper for that. The test saves, answers the data question, and checks that Save and Confirm are both unusable and that the count is one. It then goes through the next activity, enters a line count, continues, asserts that Save is usable, saves, and checks the count is two.